Several benchmark programs each carry their own private copy of the per-thread CPU timer, and some also carry their own median helper. The copies have already drifted: one median handles an empty sample and another does not. The benchmarks should share one definition, so timing stays consistent and is maintained in one place.

In this benchmark file, ThreadSeconds is a local function in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Other benchmarks have the same body copied in, and two of them also define a Median that sorts and takes the element at size/2, which is the upper median for even counts. One of those returns 0.0 on an empty vector and the other does not. I am moving both helpers into a shared BenchTiming.h under corvane::bench, with the median named UpperMedian so the even-count behaviour is explicit. Where this file calls ThreadSeconds, I bind the name with a using-declaration, so the call sites and the explanatory comment about shared machines stay as they are. WallSeconds stays local because nothing else here needs it.

The file that sits outside namespace corvane needs the fully qualified name. I should check that the shared UpperMedian keeps the empty-input guard, because one caller had relied on it. Including <ctime> in the header still needs a look, and so does whether leftover <algorithm> includes are still used. A small test should pin the UpperMedian results for odd, even and empty inputs, and check that ThreadSeconds never decreases.